The sample article generator only produces uuencoded and base64 pictures, so the sample server never offers yEnc, the encoding most binary posts use today. It also never offers a picture posted as several articles. The generator should add yEnc pictures, including at least one post split over several parts whose headers and CRC-32s match what real posting tools write. That way the client's yEnc decoding and its joining of parts can be checked against the sample server, and the saved files can be compared byte for byte with the manifest.

The encodings module can currently turn bytes into uuencoded lines and base64 lines. Its Crc32 builds a 256-entry table on first use and is only used to label file contents in the manifest. Nothing in it writes yEnc, so the generator has no way to emit the "=ybegin … =yend" bodies the downloader has to handle.

I'll add an encoder that takes one article's share of a file: a view of the whole file, a byte range [begin, end), and a part number out of a total. For a single-article post it writes "=ybegin line=128 size=… name=…", the data lines, and "=yend size=… crc32=…". For a split post the header also gets part= and total=, followed by an "=ypart" line. That line's begin is one-based (begin+1) and its end is inclusive, so it carries end as is. The trailer gives the part's size and pcrc32, and only the last part adds the whole file's crc32, the way uuenview writes it. Taking the whole file plus a range, rather than just the slice, lets the header report the full size and lets the last part compute the file CRC.

Each byte is output plus 42, modulo 256. It is escaped as "=" followed by the value plus 64 when it is NUL, LF, CR or "=". A tab or blank is escaped when it opens a line or is the last byte on one. A dot is escaped only when it starts a line. A line ends once it reaches 128 characters, so an escape taken at position 128 can make it 129. Decoders accept that, and it keeps the logic simple. The trailer is built with snprintf into a 64-byte buffer, which has room for both CRC fields.

The CRC now goes into the articles themselves, so a client will check it, and I would rather use zlib's crc32_z than keep the hand-built table. crc32_z takes a size_t length directly, and the manifest values must match the yEnc trailers exactly, so one well-known implementation for both is better. The file now needs zlib.h and cstdio, and no longer needs <array>. I still need to check that the generator's build target links zlib.

Around this, the generator needs a Yenc encoding (named "yenc"), a larger minimum JPEG size because a yEnc line carries 128 bytes, a manifest flag marking split parts, subjects with part numbers, and updated usage text. The server tests then expect 14 pictures plus two split posts, each with its summed line count inside the default range. The pass test should require panorama-05.jpg and dawn-04.jpg to be saved byte for byte. A unit test for the encoder itself should pin down each escape rule, the one-based begin and inclusive end of the "=ypart" line, the pcrc32 on every part and crc32 only on the last, and a CRC check value such as "123456789" giving cbf43926.